The program refuses to start on Windows 8, 8.1, 10 and 11. It shows "This program only supports Windows 2000 and later!" in a box with no button, which is plainly false on those systems. Meanwhile it lets Windows XP, Vista and Windows 7 without Service Pack 1 through, even though the Qt 5.15 it is built on needs Windows 7 SP1. Every Windows from 7 SP1 on, including releases we don't know yet, should start normally. Anything older should get one honest message with an OK button. The newer releases should also get proper names. Separately, at 125%, 150% or 200% display scaling the fixed-layout windows should scale exactly and no text should be cut off.

Today `versionCode` only knows releases up to 6.1. Windows 8 and everything after it fall through to 0, and `prepareDesktop` treats 0 as "too old". It shows the Windows 2000 message without a button and returns -1. The code number is doing two jobs: naming the release and deciding whether we run. Both break as soon as Windows moves past the table.

I'll extend the table first. 6.2 and 6.3 split into workstation and server on `productType == 1`, giving 9/10 and 11/12. 10.0 needs the build number, because Windows 11 still reports 10.0. Workstations at build 22000 or above are Windows 11 (14), the rest are Windows 10 (13), and any 10.0 server is 15. The name list next to `windowsVersionName` has to grow to match, with its comment and its test. Anything still unknown, such as a made-up 6.4, keeps code 0 as before.

Support can't be decided from the code, because an unknown future release also gets 0 and must still run. So I'll write a separate check on major, minor and build. It returns true for a major above 6 and for 6.x with minor above 1. For 6.1 it requires build 7601 or later, so 7600 fails. To use it for the running system, `windowsVersion` has to keep the queried `VersionInfo` next to the cached code, and `forgetWindowsVersion` must reset both. The check for the running system answers false when the query fails, although `prepareDesktop` already reports that case earlier.

The refusal box gets the new message and should have an OK button, so I'll drop the `false` argument to `showBox`. For scaling, the Qt attributes and the PassThrough rounding policy only take effect before `QApplication` is built, so `main` has to call the setup first. Tests should pin down several things:
- the new table codes, including build 19045 against 22000 and a server build;
- 7600 rejected for a workstation, and 7601 accepted for both workstation and server;
- 6.4 and 11.0 accepted;
- for refused systems, exactly one box with the exact new text and an OK button, and exit code 0 throughout;
- for accepted systems, no box at all.